The test for a record line that cannot be written runs every blocking case through the clear-and-retry path, then sets up the first case again in a separate tail to check that cancelling leaves the reading on screen and out of the file. That extra round repeats setup and a whole read for one answer, and it checks cancel only at the first box. Cancelling should be covered inside the case loop, at the second box, with the same checks as the other cases. The test should also fail rather than hang if a retry keeps failing.

Right now the loop blocks the record file once per case and answers the message boxes. At the second box it checks that `contents()` still equals `before`, clears the obstruction and answers true. After the read it expects `before` plus the new line. Every box is answered true, so a retry that keeps failing would keep putting up boxes. After the loop, a separate block calls `remove()` and `cases.front().block()` again, answers false to the first box, and checks that only one box was shown, that the digits stay in Edit1, that "RFID.txt" is still a directory and that the window is idle again. That is one more full read just to press cancel.

I will fold the cancel into the loop. When `&c == &cases.front()`, the second box answers false and skips `c.clear()`. This exercises cancel after a retry that has already failed once, not at the first prompt. The other cases still clear and retry. The answer becomes `boxes.size() <= 2`, so any third box is refused and the test ends instead of hanging. The `contents()` lambda moves above the loop since it does not depend on the case. The final check becomes `contents()` against `before` when cancelled and `before + line` otherwise. Using `contents()` rather than `dir.Read` matters here: after a cancel the folder is still in the way, and `contents()` gives "" for anything that is not a regular file. The next case's `remove()` probably clears it, but that is worth confirming.

The test should still show that the cancelled case writes nothing and keeps the reading on screen. It should also show that every other case writes exactly one line after its retry. The separate checks for the idle look and the single box go away with the tail. I need to look at whether the in-loop checks already cover the idle look.